While a user shader is active, the draw path never sends the fog and alpha-test state to it, so a custom program that declares those built-in uniforms ignores fog and alpha testing. Custom programs should get the fog and alpha-test values they declare. Light arrays should still go only to the built-in lit shaders, never to a user's program.

Right now StartShaderBlock binds the program and calls UploadMatricesIfStale. It then wraps the fog upload, the alpha-test upload and SetLightingUniforms in one `!user` guard. A user program therefore gets none of them, even when it declares the fog or alpha-test uniforms. One guard treats two different kinds of state the same way: fog and alpha test are general pipeline state, but the light arrays belong to the built-in lit shader family. I'll drop the guard so SetFogUniforms and the alpha-test Uniform1i/Uniform1f calls run for whichever program draws. I still need to confirm that those helpers skip a uniform the program doesn't have, since a user program may declare neither. SetLightingUniforms stays behind `lights > 0`. I need to check where `lights` is computed: it should come out as zero on the user path, not just whenever g_LightFlags is set.

The test sets lighting on with one light and makes a program from the list the active user shader. It flushes, then draws a normal-format triangle and a colour-format triangle. It should pin down that the user's program stays bound across both layouts and that no glUniform4fv calls happen, so no light arrays leak in. Exactly one matrix upload should occur, which shows the second layout doesn't re-upload unchanged matrices. Fog is off in this setup, so a fog-colour upload can't muddy the glUniform4fv count.